Fuzzy "did you mean" matching while typing in the library search is wasteful. The first time the word index is touched after any change, it reads the whole vocabulary out of the full-text index and sorts it. The only terms it ever looks at are those starting with the typed word's first letter or a letter recognition confuses with it. On a large library, every new screenshot means rereading everything on the next keystroke. Only the terms that can matter should be read, and each of those groups should be cached until the index changes again.

Today `vocabulary()` checks the connection's total change count against `m_vocabularyChanges`. When they differ, it selects every term from `temp.screenshots_vocab`, sorts the list as QStrings, and wraps it in a `VocabMatcher`. `similarMatches` calls this only for its side effect, then asks `m_vocabulary->similarTerms` for each piece. Inside the matcher, `similarTerms` goes over `firstLetters(typed)` and binary-searches the sorted list for the run of terms starting with each letter. So the matcher needs only a handful of first-letter slices, yet the database reads and sorts the entire vocabulary after every insert or delete.

I'll turn that around. `VocabMatcher` becomes a namespace of free functions, and `similarTerms` takes a callback that returns the terms for a given first letter. The database gets `termsStartingWith(QChar)`, which keeps a `QHash<QChar, QStringList>` keyed by letter. The whole hash is cleared when `sqlite3_total_changes64` differs from the stored count. The query is a range, `term >= first AND term < first+1`. For a letter in the basic plane, code point order matches the index's byte order, so that one range holds every term starting with the letter. The old sort existed only for `lower_bound`, so it can go. A surrogate as first letter would not line up with this reasoning. Folded terms from ordinary text are basic-plane letters, and a mismatch there would only miss candidates, not break anything. A first letter of U+FFFF would wrap to zero in the upper bound. I accept that, because no real term starts with that non-character.

Another option is to keep the full list and make the refresh cheaper. But the cost is reading the data at all, and the matcher already refuses to look beyond first-letter slices. So letting the database serve exactly those slices matches how the data is used. In `similarMatches` I'll wrap `termsStartingWith` in a lambda and pass it in. The recursive mutex is already held there, and `termsStartingWith` locks it again, which a `QRecursiveMutex` allows.

While in `similarMatches`, I'll also reuse the search path. The loop over cost tiers builds its own query: it joins `screenshots`, uses `snippet`, applies `sectionFilter`, and adds `+rowid NOT IN` for the ids already seen, all ordered by bm25. `rankedSearch` does the same ranking in two steps and was written so it gives the same rows, order and excerpts. Instead of keeping two copies, I'll give `rankedSearch` an optional `exclude` list, defaulting to empty, that adds the same unary-plus `NOT IN` clause to the ranking query. I'll check that the bind order stays correct: the expression, then the folder name, then the limit. The exclusion ids are inlined through `idList`, so they don't shift the bind positions.

Other pieces need to change too. `firstLetters` moves out of the anonymous namespace into the public `VocabMatcher` namespace and returns empty for an empty word. The header drops `<memory>` and adds `<QHash>`. The matcher header needs `<functional>`. Any other callers of `vocabulary()` or of the `VocabMatcher` constructor probably exist in tests and need updating to the callback form.

The test should pin down three things. First, a term added after the first read shows up in the right slice, which proves invalidation works. Second, that term does not appear in another letter's slice, which proves the range bounds are right. Third, `similarMatches` still finds the misread "schedu1e" from "schedule" and drops it after the row is deleted. Matcher unit tests can feed a lambda over a fixed list.